The store benchmark reports too little in its summary table. For the repeated runs, it records the median time against storescu and against the loopback copy, but not how much memory either client used. For the single large-file run, it records only peak resident size and leaves out the time. I want the table to carry both memory and time for both cases: peak resident size for the repeated runs, ours and storescu side by side, and the large-file run's time next to its memory. That way regressions in either show up in one place. The header comment should also describe what is actually reported.

Today the main loop runs `runChild` for ours and for storescu `runs` times after a warm-up pair. It collects `seconds` into vectors for the medians and counts failures. Each `ChildRun` already carries `peakKiB`, but the loop drops it, so the repeated runs produce only time rows. The large-file block is the reverse. It has `a` and `b` with their `seconds` available, yet it emits only the "peak RSS" row. So the data exists in both places and the table simply omits half of it.

For the repeated runs I keep a running maximum of `peakKiB` per side across all timed runs, using `std::max`. A median is what I use for times, because timing noise runs both ways. Peak memory is a bound, though, and the worst run is the honest figure. I only fold in the timed runs, not the warm-up, because the warm-up result isn't kept anyway. Both maxima start at zero. If a child failed and reported nothing useful, the value stays whatever the other runs gave, and failures are still counted and printed separately. I'll print the two figures in MiB in the console summary and add a "peak RSS, store <size>" row with the same unit and the same storescu reference as the large-file row, so the two sizes line up in the table.

In the large-file block I add a time row labelled "veskaro-cli store <bigSize>" in seconds before the existing RSS row. It is a single run, so `a.seconds` and `b.seconds` go in directly, with no median. The label follows the same pattern as the median row, so only the size distinguishes them, which matches how the RSS rows are named.

The header comment needs updating. Item 3 becomes time and peak resident size for the 1 GB file, for both clients. I also add a sentence saying that the peak resident size of the largest of the 256 MB runs is reported. I should drop the "as a multiple of the file size" phrasing, because the rows give MiB, not a ratio.

To check the change, I'd run a short configuration and confirm that the new rows appear with non-zero MiB for both clients. The large-file time row should only appear when `large` is set.